Text search over the list misses rows whose cells hold letters, digits or signs in full-width form. The search text arrives already narrowed to ASCII, but names and addresses often store those characters full-width, or mix both widths within one number. The pre-filter that picks the cells to read compares only against the text as typed, so these rows are never read and never match. The search should find such rows without giving up the cheap per-row pruning that keeps searching a large list fast.

Today `FlexGrid::cellsThatMayHold(first, last, text)` clamps the range to the grid, looks up each row's store id, and asks `store_->mayHold` which columns could contain the text. Rows with no record match only empty text. The caller in the list window feeds it the narrowed search text, so a cell holding "１２３" never comes back for "123". I want the window to build a wider filter. First it finds the rows that may hold any full-width ASCII form at all. Then, for each distinct ASCII character of the text, it takes the union of the columns that may hold it narrow or wide. For each run of non-ASCII characters it takes the columns that may hold that run. Finally it intersects these per row.

That calls for two grid additions. `cellsThatMayHold` needs an overload over an explicit, ordered list of rows, because the per-piece queries should only touch the wide rows and not rescan the whole list. `rowsThatMayHoldWideAscii(first, last)` returns the rows whose store reports `mayHoldWideAscii`. I rewrite the range form to build its row vector and delegate, so there is one loop. The reserve size has to stay non-negative when the range is empty. The overload skips out-of-range rows rather than trusting callers. `Snapshot` gets a matching `mayHoldWideAscii(row)` for the one-row case, returning false outside the grid or for id < 0.

The "untold" rule still applies: when `Cols()` exceeds `kColumnBits`, a row is kept even with zero bits. A test should cover several things. A row holding mixed-width "1２3" must be reported for the narrowed "123". A row with no full-width form must still rely on the plain pass alone. The range form with first > last must give an empty result. The row-list form must ignore negative or too-large rows and keep the given order.